When auto-scroll is unchecked in the print console, a printed line still drags the view down if the user is already at the bottom. Unchecked should mean the view never moves on print, wherever it sits, just as plain appends already behave.

Right now print_line always calls Memo1->appendPlainText and only adds scroll_to_end when auto_scroll is set. That holds a middle or top position, but appendPlainText itself follows the end when the view is already there. So with auto-scroll off and the view at the bottom, printing still moves it. append_line already avoids this: it reads the vertical and horizontal scrollbar values before writing, so the view stays where it was.

Rather than copy that save-and-restore block into print_line, I move it into a private helper, append_keeping_view, declared in the header. append_line calls it, and print_line calls it in the unchecked branch. The checked branch keeps appendPlainText followed by scroll_to_end. A test row should pin the case that slipped through: auto-scroll unchecked, view at the end, print, expect the view unchanged. The existing middle-position and append rows should still pass.